When a light answers a link command after its reply window has closed, kovra-cli says nothing about it. If the reply arrives too late to count, the user gets no hint. The command also exits straight away, so the next command run against the same port can pick up the stale answer and treat it as its own. kovra-cli should report a late answer as late and give the time it took. A command whose answer is still owed should hold the port until that answer arrives, up to 3 s. With --all, this wait should happen on every line at the same time. A failure to read the answer should get its own clear message. The usage text should describe all of this.

Today the CLI builds a DeviceLink around a SystemPortDiscovery. It finds ports through link.findDevicePort() and link.discovery(). It hands DeviceLink::kPortSettings to the per-light workers. Then it reports whatever link.run returns and returns from the command. Nothing in report or verdictWords looks at whether the reply came late. Nothing waits after run, so a worker that is still owed a reply releases control while the light may still write to the line. The next kovra-cli invocation opens the same port and can read that leftover answer as the reply to a different command. That is the real hazard here, and it is worse than the missing "late" wording.

The link layer is changing underneath this file. DeviceLink no longer takes or keeps a discovery, and findDevicePort is gone. The port settings move to kLightPortSettings in link/portsettings.h. ExchangeResult gains late and answeredAfterMs. LinkOutcome gains ReadFailed. A free waitUntilSettled(LinkWorker&) and DeviceLink::waitUntilSettled() block until the worker stops lingering. So I pass the SystemPortDiscovery itself into portsCommand, choosePort and exchangeCommand, and call selectDevicePort(discovery.serialDevices()) directly. This is what DeviceLink used to do internally. It is cleaner than keeping a discovery inside the link only for the CLI to reach back into it.

For the single-light path, I keep the result of link.run, call link.waitUntilSettled(), and only then report. This order matters. The process must not leave while an answer is still owed. Printing first and then blocking would leave the user staring at a finished-looking line that does not return. In allLightsCommand the event loop ends once every worker has finished. After that I settle each worker in turn. Settling one after another still amounts to waiting on all lines at once, because they linger concurrently, and the total wait is bounded by the slowest line, not the sum. Using kLightPortSettings in the worker request keeps both paths on one set of settings.

For wording, I reuse the shared texts so the CLI and the editor say the same thing. lateAnswerText goes on the report lines. verdictWords switches to the ExchangeResult overloads of transferStatusText and runNoticeText, which already add the late suffix. An accepted late answer gets ": " plus the late text, matching the "%1: %2" form in runNoticeText. A refused late answer gets "; " after the quoted reply, matching "%1; %2". NoAnswer is not marked late. An answer past the window would probably be reported by the lower layer as late with its real outcome, but that needs a look at how the worker fills in late. ReadFailed gets its own case with result.detail, so the switch stays exhaustive and the user sees why reading failed rather than a plain "no answer".

The usage text is the only user-facing documentation for these commands, so it gains two lines. One says a late answer is reported as late. The other says a command keeps the port until its answer comes, 3 s at most. I am trusting the worker's linger cap for that figure, and it should be checked against the code that sets it.

Tests should cover the following. An emulator with a delay longer than the reply window should produce an accepted line carrying the "answered late, after N s" text. Right after a late run, the port should still be busy until settled and free afterwards. The existing portIsFree helper suits this. A refused late answer should keep the reply and add the late note. With --all over two delayed emulators, the command should end only after both have settled, and each line should show its own late time. A forced read failure should print the new message and exit 1.